Every player-facing message in the game is an English string built inline where the event happens: end-of-game prompts, plague and treasury warnings, bonus demands, peace offers, rebellion notices, hints. This makes the text impossible to translate and hard to review, and the presenter gets no idea which message it is showing. The game logic should say which message to show and with what values, and the wording should live elsewhere.

In World::advanceTurn I pass fixed strings to frontEnd.ask and frontEnd.tell. The defeat prompt, the year-260 "ends of the empire have rebelled" notice, the year-285 crisis-survived question and the year-476 outlasted question are all spelled out there, with \r\n breaks baked in. The same pattern runs through RomanEmpire, Barbarians and the mutiny and bonus code. Some of those build strings by concatenation with std::to_string or a group or tribe name. I am replacing each string with a message id plus an argument list, so the presenter can look up the text and fill in the values. I considered a table of constant strings the code could point to. I am not doing that, because the interpolated cases such as the bonus amount and the peace terms would still be formatted inside game logic.

None of the messages in advanceTurn take arguments, so the argument list stays empty. The control flow stays as it is: quit when ask returns false, and at 476 start a new game when it returns true. The frontEnd ask and tell signatures have to accept the new message type. Every other caller, including report and logMessage, has to move over as well. A test should check that the defeat, 285 and 476 prompts carry the expected ids, and that the rendered text still matches the old wording.